The marking code works out screen outlines (display scale and palette colours) whenever it records a star mark or track end, so the logic that places marks is tied to how they are drawn. Marking should record only image-space positions. The window should compute outlines from the stored marks when it draws them, so that marking can be reused and tested without display state.

Right now AutoMarkStars pushes each detected star's outline into result.outlines. MarkStreakEnds takes displayScale and a MarkPalette only to pass them on to AddTrackEnd, which uses them to build an outline for each end. The session layer sends the frame's displayScale and the app palette through MarkingOf and these calls, even though none of it affects where a mark lands. I'm moving outline construction into StarMarkOutline, TrackEndOutline and LocalReferenceOutline, all working from a stored mark plus scale and palette. MarkStreakEnds then takes just the track, the streak and frameSolved. AutoMarkStars stops collecting outlines. The alternative of keeping the parameters and ignoring them would leave the same coupling in place, so I'm dropping them.

The callers have to change too. MainWindow builds the outline from frame_.starMarks.back() and from trackEnds[addition.slot]. RedrawMarks reuses ShowTrackEnds. I still need to check that nothing else reads result.outlines and that the TrackEndAddition fields match. Tests should pin down that MarkStreakEnds resets the track and adds both ends in order, and that each outline function handles a zero display scale by falling back to 1.